Saving a file that must be rewritten in place (one with a second name, or one in a folder the user cannot write) keeps the only copy of the old content in the temporary folder. If the program dies mid-write, the user is left with a half-written file and a copy they cannot find. The old content should stay recoverable right beside the file until the new content is safely on disk. A save that cannot keep such a copy should be refused without touching the file. Saves should also be cancellable and show progress. A pipe reader that is slow but still reading should get the whole file.

Today an in-place save copies the old content into the user's temporary folder, rewrites the file, and copies it back if the write fails. The tests confirm this. The full-disk test checks that userTemp is empty once the content is put back. AWritableFileInAFolderClosedToTheUserIsWrittenInPlace expects success in a read-only folder, with the inode kept. That works for failures the program sees. It fails for a crash or kill in the middle of the write. The file then holds part of the new content, and the old bytes sit in a temp folder, possibly on another disk, under a name nobody links to the file.

So the copy goes beside the file, named after it: "log.csv" gets "log.csv.brevanti-old". It must be on disk before the file's first byte changes, and removed only after the new content is flushed. Keeping the temp folder and only flushing the copy there would still leave the user unable to find it, so I reject that. A consequence is that a file whose copy cannot be made must be refused outright, not written anyway. That covers a file that cannot be read, a write-only file with a second name, and a folder that takes no new file. The old "closed folder is written in place" test turns into a refusal test. It checks that the reason names the path and carries the EACCES message. It also checks that inode, mtime seconds and nanoseconds, folder listing and userTemp are all unchanged, so the file is "not even emptied and put back".

To check the promise at every moment I need a hook on the file layer that fires before each write piece and each flush. From the hook, the test records the folder listing and the copy's content at every step on log.csv. The copy must exist with the old text throughout, the last step must be the flush, and afterwards only the file and its second name remain. For a real crash, saveAsUser gets an inChild function that runs in the child before the save. It installs a hook that raises SIGKILL on the first write with done above zero. Then the file must be a true prefix of the full CSV, and the copy must hold the old text. The next save must succeed and leave that copy alone, because it is the user's only real old content. Overwriting it with a half-written file would be worse.

The full-disk case also changes. With room left for the copy, the rewrite runs out part-way, puts the old content back, and the mtime differs. With no room, the save is refused before anything is touched, and the mtime is equal. fill() gains a room argument that truncates the filler by that many bytes.

Saves will move off the UI thread, so writing goes in pieces with a stop flag between them. A stopped save must fail with "cancelled" and leave the old state for all three cases: a new file, a replaced file, and a file rewritten in place. written must lie strictly between zero and the content size.

The pipe deadline currently counts from the start of the save, so a slow but steady reader is cut off. It should count from the last byte taken. A test reader that sleeps 100 ms per read must still get everything and take longer than 3.5 s. I compare the large strings with EXPECT_TRUE so a failure does not print megabytes. Where hard links are unavailable, those cases skip.